When no bind address is set, the TFTP server and the background TFTP thread listen dual-stack rather than on IPv4 only. The documented behaviour should be every IPv4 address, so clients show up as plain IPv4 addresses. Stopping the server must also be robust: if Stop() is triggered again while it is already shutting down, transfers must not be torn down twice or left half-finished.

Today `TftpServer::bindAddress_` and `CTFTPThread::bindAddress_` both default to `QHostAddress::Any`. That is the dual-stack wildcard, so the socket probably reports IPv4 peers as IPv4-mapped IPv6 addresses. Those strings then flow into `LogForClient` and the event callbacks. The intent is to listen on every IPv4 address. I'll switch both defaults to `QHostAddress::AnyIPv4` and fix the header comment to match. I won't convert client addresses after the fact, because changing the two defaults fixes the cause at its source. Explicit callers of `SetBindAddress`, such as tests and simulators using 127.0.0.1, are not affected.

Stop() waits for running transfers and for the log writer, and I expect that wait to pump events. A timer, a socket signal or the destructor can therefore call Stop() again partway through. I'll add an `inStop_` guard so a nested call returns early. I'll also move the transfer teardown into one private `DestroyTransfers()` so every path abandons and deletes transfers the same way. While I'm in here, `HasStatusCallback()` lets `TftpTransfer` skip building progress text when nobody is listening. Tests should check three things: a default-constructed server accepts an IPv4 request and logs a plain dotted address; a re-entrant Stop() is harmless; and destruction after Stop() does not double-free transfers.